Right now every launch of the program on Linux/GTK starts a separate process. Each one has its own event loop and its own website data manager over the same data folder, so two starts can fight over one storage. Starting the program again in the same session should hand over to the process already running. That process then opens the new start's windows.

Those windows should still share the folder's storage, while each keeps its own bridge, schemes and scripts. The process should exit only when its last window closes.

Today GtkPlatform::create_event_loop calls gtk_init_check, run drives gtk_main, and request_exit keeps its own exit_code_ and calls gtk_main_quit. web_context builds a fresh WebKitWebsiteDataManager per platform from data_directory. Every start is therefore fully independent. A second launch gets a second process and a second data manager on the same folder. I want one process per session. The natural seam is a process-wide owner, AppProcess, that holds the GtkApplication registration, the loop, the exit code and one data manager per data folder. GtkPlatform becomes a thin client of it.

That is why exit_code_ and data_manager_ leave the class. request_exit delegates to AppProcess, and the failing on_ready path asks it to exit with 1 rather than calling gtk_main_quit. run checks is_remote first and hands over, returning 0. create_event_loop takes the app_id to register under. The later start is served through on_later_start and make_companion. The companion is a fresh GtkPlatform, so it has its own schemes, scripts and web context but the shared manager. I deliberately do not reuse one web context, because each window must keep its own bridge and key.

Windows are registered with the process so the last one across all platforms ends the loop. The Platform interface and its callers need updating for the new signature.

Tests should pin that exit requested before run still returns its code. They should also pin that a remote start returns 0 without running a loop, and that two platforms on one folder get the same data manager.